When the real-world corpus folder beside the project is missing, the tests that run over it pass silently, as if they had checked something. They should be reported as skipped, with a reason naming the folder and QUILLMARK_CORPUS_DIR, so nobody mistakes an empty run for real coverage.

Today CorpusFiles() returns an empty vector when the folder is missing. The write-back and document-save tests loop over that vector alone, so with no files they run no assertions and still show as passed. In the check-command test the corpus is bundled with Cucumber's good files and simply skipped by a `continue`. The format test appends the large bench sample to the corpus list. A missing corpus therefore hides behind whatever else the test checks. What I want is for each corpus test to stand alone and call GTEST_SKIP when there are no files, so the report shows it was not run.

The reason text belongs in the same header as CorpusFiles(), so every test gives the same message. I build it by string-literal concatenation around QUILLMARK_CORPUS_DIR, which works because the macro is probably a string literal, and the reason names the macro so a reader knows what to set. I also need <string> in that header. The combined tests have to be split: check-good versus check-corpus, and the large sample versus the corpus, with a shared helper for the fixed-point assertions. The write-back and document-save tests also need the empty check.